A preferences file can set sound_volume to any number, such as 250 or -5, and the game reads that value as it is. Volume is a percent, so a value outside 0..100 should be read as the nearer end. The file format's description should say so.

At present sound_volume sits in kPreferenceFields as a plain FieldKind::number field, so whatever integer the file holds goes into Preferences::sound_volume unchanged. Nothing checks the bounds, and a hand-edited file can leave the volume far past 100 or below zero. The field table seems to accept a per-field reader callback, so I can give this one entry its own reader. It runs text_to_int on the value, clamps it with std::clamp to 0..100, then casts to int16_t. Clamping happens before the narrowing cast, so a huge number can't wrap around. That is cleaner than checking later in the code that uses the volume, and it leaves writing alone. WriteRule::unless_default stays.

The about text of Umbrane_Preferences in preferences_file_format has to say that a value beyond the range is the nearer end. The test in PreferencesOptions should load a file with 250 and expect 100, then a file with -5 and expect 0.